The playback engine exposes its whole run state as public fields that anyone can write: the play mode number, automation-writing flag, used outputs, buffer setup, ring starts and ends. The transport is also attached through a free function. As a result, callers and tests can put the engine into states that no transport command would produce, and the play mode is just a bare integer. The engine's state should be private, with a typed play mode and an owned transport object. Tests should still be able to arrange and inspect the states they need.

In the test helper, the fixture builds a PlaybackEngine and then calls AttachTransport(Logic, *Engine). RunUntilStopped loops on Engine->PlayMode != kPlayStopped. Both depend on the engine's public integer field and on a free attach function. The engine is moving to private members with trailing underscores (mode_, automationWriting_, outputUsed_, playEnd_, bufferStart_, bufferEnd_, masterSlot_), read-only accessors such as Mode(), and a PlayMode enum. This helper no longer compiles, and the tests that poke at the fields directly lose their way in.

Some tests have to set up states that no transport command creates. BufferSetupFollowsThePlayMode, for example, forces a mode, the automation flag and the output slots before calling SetupBuffers. I could add public setters to the engine just for tests, but that would bring back the very mutability the change removes. Instead I'll declare a small EngineProbe struct in namespace tarvok, outside tarvok::test, so it matches the friend declaration the engine probably gets. It hands back references to the private fields, plus MasterSlot by value, and it lives only in the test support header. Tests write EngineProbe::Mode(*f.Engine) = c.Mode and the intent stays obvious.

The fixture now holds a std::unique_ptr<tarvok::Transport>, constructed from Logic and *Engine after the engine exists. Tests call f.Transport->PlayRange(PlayMode::Selection) rather than RangePlay. The member order matters: Transport is declared after Engine, so it is destroyed first and never outlives the engine it refers to. The member is named Transport, which shadows the type inside the struct, so the type has to be written fully qualified. RunUntilStopped switches to Mode() != PlayMode::Stopped and keeps the same tick limit and frames per tick. The existing engine tests, with their expected sample logs and buffer setups unchanged, pin down that behaviour is preserved.